When qorxfer is asked to write a --history, --trace or --log file and that write fails, the failure is not handled properly. History entries are written inside the library during the transfer. A failure there is not reported with the file's name and may repeat on every event. Trace and dispatch-log failures at close are only caught as library exceptions, and the run still exits 0. A run that could not record what it was asked to record should say so once, name the file, let the transfer finish, and exit with status 1.

Today RunTransfer attaches the TQorProtocolLog to the protocol only when a history file is named, through SetProtocolLog. From then on the component writes each entry itself. If that write throws, the tool never sees it in a place where it can name the file, and there is nothing to stop the next event from failing the same way. Closing the port writes the trace and the dispatch log, and that close is wrapped in a catch for EQORException only. A failure of the underlying file stream, which is probably not an EQORException, escapes it. Even a caught failure does not change the exit status: the return only looks at finished and finish_code.

I will take history writing out of the component's hands. The history object still needs the protocol to build its entries, so I call SetProtocol on it unconditionally. It is no longer installed as the protocol's log, and OnProtocolLog calls WriteLogEntry itself when a history file was asked for. That puts the try/catch in the tool, where o.history_file is known. The alternative is to keep SetProtocolLog and catch around the pump. That would unwind the transfer on a history error, and it would lose the per-file line that reporter.OnLog prints. Here the entry is attempted first, and reporter.OnLog runs whether it failed or not, so the user still sees the file line.

A single record_failed flag carries both kinds of failure to the end. It also guards the history write: after the first failure the tool stops trying, so the error appears once and not once per event. At close I widen the catch to std::exception. I mark record_failed, and the report names whichever of the trace file and dispatch log were requested. The port close cannot tell me which of the two failed, so listing both requested names is the honest detail. If neither was asked for, the detail is empty and the report has no suffix. The final status becomes kSucceeded only when the transfer finished with code 0 and nothing failed to record. Otherwise it is kTransferFailed, matching the new "Exit status" text in the help footer.

Several places format an exception the same way. They use the library's error code via ErrorCodeOf when there is one, and otherwise print e.what() plus an optional detail. The open path already does this inline. I fold that into a ReportException helper and use it at open, at close, in the history callback, and in the setup block. The setup block currently catches only EQORException, so I widen it too, so that a non-library exception from Configure or NameUnnamedFile is reported rather than escaping. The main functions now go through RunMain as well, which probably catches whatever is left.

This complements the new WritableFile check on the three options, which rejects a mistyped directory before anything starts. That check cannot catch a disk that fills up or permissions that change mid-run, so the runtime path still matters.

A test should run the tool with a history or trace path that passes validation but fails to write. It should then check three things: the exit status is 1, exactly one error line names the file, and the per-file line still appears. Another test should confirm that a clean run with all three files still exits 0. The shared RunProgram helper now in the tests' tools directory probably makes these easy to write.